When a question's note cannot be saved, moving to another question in the exam window throws away what was typed. The move should not happen in that case. The user should stay on the question whose note is open, with the note text kept, so no work is lost.

Right now ShowQuestion calls window->SaveShownNote() whenever the notes panel is visible, ignores the result, and goes on to session.GoTo(n). If saving fails, the editor is reloaded for the next question and the typed note is gone. SaveShownNote returns nothing, so there is no way to hold the move. I'll have it report failure. Then, when the panel is shown and the save fails, ShowQuestion returns before GoTo. It also has to pull the caller's idea of position back. Callers may already have changed CurrentQuestionIndex or the jump combo, so I restore both to the question that is actually shown. That needs a record, ShownQuestionIndex, which I set only after GoTo succeeds.

The Choices_Jump reset is guarded by currentIndex() >= 0, so an empty combo is left alone. Setting the combo may fire its change handler and re-enter ShowQuestion. That probably just retries the save, but it needs a look. Closing the window can't be held, so Form_Unload passes a closing mode and discards the result. The switchboard's unload gets the same treatment, while its tab change and the notes close button are held instead. A test should make the save fail with notes open and check three things: the session's current question, CurrentQuestionIndex and the combo all stay on the old question, and the editor keeps its text.